A wave file can have a "LIST" chunk that our own RIFF check accepts, yet libsndfile loops on it for ever. In one such file the list type "wavl" is followed by a size that wraps libsndfile's 32-bit sum. Today the decoder just spins on these files until the bounded wait gives up, and the work is left running. The wanted outcome is that the player refuses such a file before it reaches the decoder, with a plain reason that names the file. Ordinary INFO lists must still open.

Today the RIFF walk checks a LIST chunk through `walkList`. That treats the first four bytes as the list type and the rest as sub-chunks, and it only checks that each sub-chunk fits inside the list. That layout is correct, but libsndfile does not read LIST that way. It starts at the list's first byte and reads a run of markers. Some are bare, like "INFO" or "adtl", and the rest are followed by a size. It adds those sizes in 32 bits. So a list whose type is "wavl", followed by a size of 0xFFFFFFF8, passes `walkList`. libsndfile instead reads "wavl" as a sub-chunk, the sum wraps, its position jumps backwards, and it loops. The existing `hangingWave` case is caught only after the bounded wait, which leaves a thread spinning.

I will not try to make `walkList` stricter. Instead I will add a second pass that mirrors the decoder's own reading. It uses the same bare markers and the same 32-bit addition, and it stops exactly where the decoder gives up: at "data", at zero bytes, at a size past the list, at a text field of 2048 or more, and on a short read. Anything the decoder never reaches stays unchecked by design. When the sum comes out below where it started, the file is refused with a message that says a decoder "would never finish" reading it. An "exif" marker is refused outright, because its contents cannot be followed. The part count is capped by `kMaxChunks`.

The test adds `wrappingListWave`, the minimised form of the wrapping case. I expect `riffProblemOf` to report "never finish" for it, while a plain INFO/ISFT list stays acceptable. In the player test, "wrap.wav" joins the files that must fail to open, and the reported problem must name the file.